The SIMD equivalence tests check the vector kernels against the scalar reference only for SSE2 and AVX2. The WebAssembly kernels, which a native build compiles from the same source, go untested. They should face the same bit-for-bit checks, so drift in them gets caught.

Today VectorLevels walks SimdLevel::Sse2 and SimdLevel::Avx2. It keeps each one that SimdLevelAvailable reports and skips the rest. Every test in the file then runs its bit-for-bit comparison per level: the transform at every length, the phase math over a million values and its special cases, and long engine renders. Because the WebAssembly kernels build natively from the same source, nothing stops them from running on the host. The cheapest way to cover them is to put SimdLevel::Wasm128 in that same list rather than write a separate test path. Then every existing check applies to them without further change.

What I still need to confirm is that the SimdLevel enum has a Wasm128 value. SimdLevelAvailable must report it as available in a native build, and the dispatch code must route to the Wasm128 kernels when that level is chosen. If it reports unavailable, the skip branch would silently drop it, so I'll check that the level really runs. I'll also reword the header comment to mention the WebAssembly kernels.